Nothing stops two publications from the same account ending up with a receipt that names the same platform work. Today a verified execution's status change and its receipt are written as separate steps. A read-back can therefore attach one work to two executions, or a failure part-way can leave an execution marked verified with no receipt behind it. I want each work of an account to belong to exactly one execution. Writing an outcome should land its status, receipt and ownership together or not at all, and receipts already on disk should keep their works. A read-back that has to decide which of an account's posts a found work belongs to also needs a way to list that account's other executions that reached the platform.

Right now a receipt is written through record_receipt on its own, and the execution's status is updated through a separate call. The only guard against duplicates is list_claimed_work_ids. It collects the distinct non-empty work ids from receipts of other executions, so the caller has to check first and write afterwards. Nothing in the database refuses a second receipt for the same work, and the check ignores the account. The same work id on a different account is a different work and should not be blocked.

I plan to add a work_claims table keyed on (account_id, work_id), so SQLite itself rejects a second owner. I will also add a single record_execution_outcome call that does the conditional status update, the receipt and the claim in one IMMEDIATE transaction. I considered keeping the caller-side check and just wrapping it in a transaction. That still leaves the decision in application code, and another pool could race in between. A primary key closes that gap. Using a separate table, rather than a unique index on receipts, means a work can still have several receipts from the same execution, for example a pending one and a published one.

The outcome result has to say three things: whether the execution was updated, whether the receipt landed, and which execution holds the work when the claim is refused. A refused claim should write nothing at all, including the status. An execution whose status moved on in the meantime, for instance to takeover, keeps that status. Its receipt is written only when the caller sets receipt_whatever_the_status. An unknown execution id returns not_found. A receipt the database refuses rolls everything back and surfaces as a database error. An empty work id names no work and must not claim anything. Re-recording an execution's own work must succeed, so the insert is ON CONFLICT DO NOTHING, followed by a read of who holds the claim.

Receipts that already exist must claim their works when the file is opened. I will add a schema statement that does INSERT OR IGNORE from receipts joined to executions, ordered by observed_at and then rowid, so the earliest receipt wins. Because every later receipt claims in its own commit, that statement finds nothing new on later opens. claimed_at takes the receipt's observed_at. I am also touching the schema setup to make account seeding all-or-nothing, but that is separate work.

For read-back I will add list_account_publications(account, excluded_id). It returns the account's other executions whose steps include "submitted", with the content title, the recorded submission time if there is one, and whether any of its receipts names a work. Steps that are not valid JSON count as having reached the platform, so those posts are still considered. Results are ordered newest first by created_at and then rowid.

The tests need to pin down several things. For the listing: the exclusion, the filter on account, dropping requested-only and denied executions, keeping unreadable steps, the submitted_at join, and holds_work being true only for a non-empty work id. For outcomes, I will take a compact per-execution snapshot of status, receipt work ids and claims, and check the following: the first claim wins, a second execution on the same account gets back the holder's id, the same work on another account is fine, an execution's own work can repeat, a trigger-refused receipt leaves nothing behind with the exact error text, the takeover path with and without the regardless flag, and the missing-execution error. For start-up, I will drop the table, backdate one execution's receipts, and open twice to confirm the earliest receipt wins and the result is stable.